When a text value contains an apostrophe, such as an object name like "Barnard's Loop" or a filter called "'", the saved FITS header is wrong. The quote is written as it is, so standard readers such as CFITSIO take it as the end of the string and lose the rest. Our own loader also stops at the first quote. Both saving and loading should follow the FITS convention of writing a quote inside a value as two quotes. The closing quote must still fit on the card, and names with apostrophes must survive a save and reload, both in our loader and in standard readers.

Right now put_text_card builds the card from the 11-character prefix, which ends in the opening quote. It then appends up to `limit` bytes of the value and adds a closing quote, with no escaping. read_text copies from column 12 up to the first quote, never past column 80, and cuts the result to capacity - 1. A value like Barnard's Loop therefore comes out as 'Barnard's Loop'. Any conforming reader, and our own read_text, ends the string at "Barnard". That is the bug: FITS requires an embedded quote to be written as two quotes, and neither side does this.

On the writing side, I walk the value one character at a time. A quote is appended twice and any other character once. A character is added only while it still fits within prefix size plus 68, which leaves room for the closing quote. If a doubled quote would not fit, I stop before it rather than write half of the pair, because a single stray quote at the end would close the string early and the reader would see a dangling quote. The input is still bounded by strnlen(value, limit), so existing callers keep their limits.

On the reading side, read_text takes a `doubled` flag. When it is set, two quotes in a row become one and the loop moves past the pair. A single quote, or a quote in the last column with nothing after it, still ends the value. The capacity check now counts output characters, so collapsing pairs can never overflow `field`. append_text reads its pieces with doubling turned off. It probably reads cards whose text is written without quote doubling, so it should keep the old behaviour of stopping at the first quote. I still need to check how those cards are written.

The test should save an image with OBJECT "Barnard's Loop" and FITS_Filter set to "'". It should then check that the raw OBJECT card begins with "OBJECT  = 'Barnard''s Loop'" and that CFITSIO's fits_read_key returns the name unchanged with status 0. Finally, LoadFITSFile should give back the same FITS_Obj, a FITS_Filter of "'", and an empty FITS_Obs, so that empty values are still read correctly.